The navigation bar and the Actions menu each keep their own hand-written list of the seven pages. The page order, the grouping into Configure, Quick Start and Utilities, the captions, and the link and frame object names are spread across several files, and the page indices live in the page-plugin header. Adding or reordering a page means editing every one of these places in step, and they can drift apart without anyone noticing. I want a single list of pages and groups that both the bar and the menu follow. What users see, including the small caption differences between bar and menu, must stay exactly as it is.

Right now TNavBar's constructor calls add_group three times. Each call passes a caption from mtext, a frame name such as "fconfigframe", and an initializer list of caption and page pairs. A local kLinkNames array, indexed by page, supplies the "lnk…" object names. Tfmain::build_menu separately adds the server action, then a separator, the four Quick Start pages, another separator, and the two utilities, each bound to its own Show…Page method. The TPageIndex enum sits in manager_page.h. So the grouping and the order are written down twice, and the names a third time.

I'll move the indices, the group descriptions and a page table into one header, page_table.h, and make both consumers read from it. A TNavGroup entry gives a group's caption and frame name. A TPageDescriptor gives its index, group, link name, and captions for the link and for the menu. One caption is not enough because the two really differ today: the bar shows "Manage backup" and "MySQL Server", while the menu shows "Manage Backup" and "Configure MySQL Server". I'll keep that as two accessors rather than quietly unify the text.

add_group then only needs the group number. It reads caption and frame name from kNavGroups[group] and walks kPages, keeping the pages whose group matches, in table order. I could have kept the old signature and fed it from the table, but then the per-group page lists would still be built by hand. Filtering the table is what removes the duplication. The constructor becomes a loop to kGroups, and kGroups becomes kNavGroupCount. The menu does the same walk and adds a separator before every group after the first, which reproduces the current layout. Its actions call ShowPage(index) through a lambda, so ShowRestorePage, ShowSyncPage, ShowJobReportPage and ShowManageBackupPage have no remaining use here. I'll drop them but still need to look for other callers. The Backup, Import and Server shortcuts stay.

The order within kPages now sets both the bar and the menu. So the table must list Server, then Backup, Restore, Sync, Job Report, then Manage, Import, even though the indices run Backup first. links_ is still sized kPageCount and filled by page.index. Every page therefore needs a valid group, or its slot stays null. I'll check whether the bold-link code tolerates that.

A test should pin the exact structure of the bar from top to bottom: each header's text, each frame's object name, and each link's object name with its text. It should also pin the Actions menu items with their separators. Comparing full sequences catches reordering, regrouping and caption slips, not just whether some link exists.